When the headless loop playback test fails its check that the plug-in connection was performed, it gives only a bare expectation failure with no output. Nobody can tell why the connection line is missing, so debugging a flaky or broken connection means rerunning blind. The failure should show the captured log.

In PlaysALoopThroughThePlugInHeadlessAndEndsCleanly, after app.end() succeeds and the card heard sound, I copy app.output() into log and search it for several AUExtensionManager and AUEnginePlayer lines. Most checks already carry context. The end check streams app.story(), the heard check streams app.output(), and the mixer reconnection check says the loop did not go through the plug-in. The first EXPECT_NE, the one for "AUExtensionManager: Performed audio unit connection.", carries nothing. When it fails, the report shows only npos against npos and says nothing about what the extension manager did log instead.

The fix is small. I stream log into that expectation, which matches how the heard assertion already reports output. I'm not adding a custom message here. The log itself is the useful evidence, and since it is already in a local I don't need to call app.output() again. The test logic and the strings it matches stay unchanged, so passing runs behave exactly as before. Only a failing run becomes readable.